Decoded pictures do not always keep what their QImage format promises. A decoder can hand out its file's bytes as they stand: a nonzero or zero spare byte in an RGB32 image, or colour channels above alpha in a premultiplied one. Qt's conversions carry those bytes over, so the editor, the exports and the pins may then draw wrong alpha or wrong colours. This also reaches pasted image objects from other programs. Every picture decoded from data or taken in as an image should come out opaque where its format says opaque and never hold a colour above its alpha, with its colours otherwise unchanged.

Today decode, thumbnail and the HEIF path all end in drawable(QImage). It picks RGB32 or ARGB32_Premultiplied from hasAlphaChannel() and converts. A conversion fixes the format but not the bytes. When the reader already hands out RGB32 or premultiplied ARGB32, whatever sits in the pad byte, or a red above alpha, passes straight through. Nothing further along checks again, since the image's format is trusted. So the fix has to come where pixels enter: right after decoding, while the pixels are still warm in cache, in one read over them.

I'll rename the internal helper to decoded(): it converts as before, then hands the result to FormatPromise::keep, which repairs the bytes in place. I'll keep a public drawable(QImage) that just forwards to decoded(). Pasting another program's image object then gets the same treatment, and the header documents it. The HEIF branch of thumbnail currently wraps decode(...) in drawable again. decode already keeps the promise, and I expect scaledToFit to only scale an image that is already in the right format. So I'll drop the outer call rather than read the pixels twice, though scaledToFit's output format still needs a look. The non-HEIF thumbnail branch calls decoded() on the scaled read.

The extra pass costs one read per decode. It belongs next to BM_PngDecode as its own benchmark, so the price stays visible. The fake screen source should apply the same rule to the pictures a test gives it, so it behaves like a real source. Tests should check both breaches on a pasted image object: an RGB32 word 0x00336699 becomes 0xff336699, and a premultiplied 0x80ff4020 becomes 0x80804020. The format must stay what decode gives, and firstBreach must find nothing.